The field class has grown into one wide interface: its clock, item queries, burning chains, sprite layers and signals all hang off it directly. Callers such as items and their tests should reach each concern through its own focused part, so the field stays manageable.

Today the beetle tests read the current time with `objects.field.field_time()`, though `Beetle::update` now reads `clock().time()` to decide when a turn ends. The field is being split into parts. Time and turn count move behind `clock()`, items behind `items()`, sprite layers behind `layers()`, notifications behind `signals()`, and burning pieces behind `chains()`. Keeping a forwarding `field_time()` on the field would defeat that split, so every caller has to move, the tests included. In this file that means swapping `field_time()` for `clock().time()` at both call sites.

The tests' meaning must not shift. The first checks that `turn_end()` equals `now + 300 + 700 * r[0] / 32768`. The second follows the beetle against the wall over 600 updates of 10 each. Both work only if `clock().time()` gives the same value `Beetle::update` now reads. It probably does, since the beetle makes the same swap. Other callers also need a look, including Whirlwind, Fireball, Treasure and CreationIdol.